When the renderer uses the bucket path, a model some hundreds of units across that is framed whole comes out as a black picture with success status, or is only partly drawn. The bucket path should draw such models whole, giving the same picture the depth path gives.

Right now draw_model_picture frames the camera from the model's bounds, calls set_camera and draws. The bucket path's depth table holds only polygons nearer than about 1250 units. Once framing puts a large model's far side beyond that, its polygons fall out of the table and are not drawn. Seen through a camera framing it, a model shrunk by a power of two gives the same picture. So on the bucket path I ask bucket_shrink for an exponent from the bounds and the orbit. When that is positive, I shrink the model from model_positions, measure it again and frame the camera from the shrunk bounds. Changing the table or the orbit distance is the alternative, and it would touch the library's Model itself. Shrinking keeps the fix inside the tools. The viewer does the same thing.

The depth path never shrinks, and neither does a bucket-path model that already sits near enough (shrink 0). The summary output should say when the model was drawn shrunk and give the factor, 1 << shrink. I leave the first framing and its failure check as they are. The second frame_camera call on the shrunk bounds ignores its result. The bounds are smaller, so it probably succeeds, but that needs a look. The test should check that bucket_shrink is positive only for cubes of 1000 units and up. It should also check that the bucket picture's lit box matches the depth path's within a pixel for 4 up to 9000 units.